The prohibited-address check in the gateway core relies on the ACL library's log-text sanitizer to clean hostnames and exception messages before logging. The gateway should not depend on the shared ACL module just for log escaping. It should use the gateway's own common logging helper so the dependency can go away.

When the resolver throws while looking up a host, `ProhibitedAddressManager::List` builds printable versions of the host and of `e.what()` through `acl::printableLogText`. It then passes them to `Logger::logFormattedMessage` as a warning. That call is the only reason this file includes the ACL header. The gateway probably already has, or is getting, a `logText` helper in its common `LogHost.h` that does the same escaping. I'll switch to that helper and swap the include, and leave the log message and its format alone.

I am not reimplementing escaping inline because a single shared gateway helper keeps sanitization consistent across call sites. I still need to confirm that `logText` is visible here without a namespace qualifier inside `zrb::core`. I also need to check that it accepts both `std::string` and `const char*`, and that its escaping matches the old behavior for control characters. A test should pin down the sanitized output for a host containing newline or non-printable bytes. It should also cover a thrown resolver error, to confirm the warning still formats as before.